After writing a video, users have no way to see how it will actually play on the PC-1600 without moving the files to the device. We want an in-program preview, opened with the "Vorschau" button, that runs the real player on the written files and shows each frame with its timing. Today the emulated PC-1600 that runs the player exists only inside the test suite. It throws on bad input, has a fixed step budget and English fault texts, and keeps the player's entry address as a hard-coded number. It needs to serve the application too, and the player playback tests must keep passing against it.

The player playback tests build a video with the converter, load every FILM part and VPLAYER.BIN into a test-only Pc1600, and call the player at kPlayerStart, a constant fixed at 0xEEB1 in this file. Each ShownFrame carries a picture that the emulator converts when it records the frame, and the tests compare it to test::BitmapPicture of the numbered frame. bload returns nothing and throws std::invalid_argument on a short header or on data that cannot be placed. The step limit of five million is fixed inside the emulator.

The preview needs this same machinery at runtime. It has to load whatever parts are in a folder, including broken files, so the emulator moves out of the test namespace into velvix. bload becomes a bool-returning function that takes a span of bytes, and call accepts a step limit from its caller. The construction failure throws std::bad_alloc, and the fault strings become German because the preview shows them to the user. Each shown frame now keeps the raw screen_ and not a test-format picture. The preview draws the LCD itself, so the conversion moves to the test side as test::ScreenPicture.

The entry address is the one place where a duplicate could drift. I could keep a constant 0xEEB1 next to the player, but the player image already holds its start address in bytes 11 and 12, little-endian. A PlayerStart() that reads those bytes stays correct if the player is reassembled. The tests then call PlayerStart() and drop their own kPlayerStart. kTicksPerUnit also leaves this file. Probably it now lives in a shared header that the new preview code can include, and that needs a check so the tests still compile with the same value, eight ticks per unit.

Since bload no longer throws, a silently failed load would turn into a confusing "zero frames shown" assertion. So the fixture's play() wraps each load in EXPECT_TRUE, and the single-record timing test uses ASSERT_TRUE, because continuing after a failed load there is meaningless. That test also passes PlayerImage directly now that bload takes a span, so the Bytes copy goes away. The type names Playback, ShownFrame and Pc1600 lose their test:: prefix throughout, while BitmapPicture, NumberedFrame and ReadFile stay in test.

The edge cases the tests already pin should still hold. Frames must match the bitmaps in order. A zero time byte must mean 256 units, and a key after frame k must end playback with exactly k key checks and k frames. For the compressed film, the kept frames' ticks must still sum to the whole film's time. With call taking a step limit, I need to check whether it has a default so these test calls still get a budget large enough for 120 frames, or else pass one explicitly.

Beyond this file, the preview loader builds on the same pieces. It loads the parts and then the player last so nothing overwrites it, checks that the frame count matches the header, and maps the rate to its base frame time. The window tests cover playing, stepping and a faulty ALT0.VID that sorts first. These tests should confirm that the move changed nothing observable. Every frame must still match its bitmap and hold for eight ticks per unit, and every load must succeed.